Runtime check reports such as out-of-bounds indexes and null pointers flood the log when a game hits one every frame. Only the first few of each kind should be logged. Every report should still be counted, keeping the first report and its trace so a summary can be given at exit. Each new runtime must start its tally from zero.

Today every runtime check report writes its line and trace to the log, so a fault inside something like paint() repeats without end. I am capping logging per kind at kReportsLoggedPerKind. After the cap, one line says that further reports of that kind are only counted. The tally records the total count, the first report, its trace, and per-kind counts in first-seen order. The tally is process-wide state in the checks code, not part of the Runtime object, so a second Runtime would inherit the first one's counts and caps. For that reason the Runtime constructor calls resetRuntimeReports() right after it claims s_current, and the counts then belong to this runtime.

Test captures need the same fresh start. LogCapture resets the tally when it is built and in clear(), or a test expecting a report could find that kind already capped by an earlier test. The StringBuffer test makes more than five reports of one kind, so it resets partway through. A new test should check that exactly the capped number of lines is logged per kind, that the first logged line is index=0, the total and per-kind counts, the first trace, the summary line, and that reset clears the count and the first report.